Every window that accepts dropped files has to repeat the same four drag event overrides, and each one only hands the event to its drop target. This applies to both the slide show window and the map view window. A window that owns a drop target should get file drops without writing any drag handling of its own. That cuts boilerplate and stops a new window from quietly failing to accept drops because it forgot one override.

Today FileDropTarget is a plain class. Its constructor already calls setAcceptDrops on the target window. It exposes public dragEnter, dragMove, dragLeave and drop, and the class comment requires the window to forward its four drag events. SlideShowWindow and MapViewWindow each override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent only to call into dropTarget_. Since the target already holds a reference to the window, the better fix is for it to intercept those events itself. I plan to make FileDropTarget a QObject and install it as an event filter on the window in its constructor. The filter switches on DragEnter, DragMove, DragLeave and Drop, casts each event except DragLeave to its type, and returns true. Everything else passes through, as does any object other than targetWindow_. A shared base helper method would still leave the per-window overrides in place.

With the filter in place, the four methods can become private. The window overrides and their header declarations go away. I'll add a comment on the dropTarget_ member so it's clear it handles drags. QObject already has a virtual destructor and no copying, so the explicit virtual destructor can go. Ownership needs a check: the window owns the target and outlives it, so the filter is removed when the target is destroyed. The subclasses SlideShowDropTarget and MapViewDropTarget probably need no change, but they're worth a look. A test should send each drag event type to a window and confirm OnDrop gets the files. It should also confirm that other events still reach the window.